In the graphic view, labels on the drawing cannot be handled with the mouse or keyboard. In selection mode, clicking a label should select it, with Ctrl adding to the selection. Dragging it should move it, and dragging a handle should resize it. Ctrl-dragging inside a label should drop a copy. A band drawn around labels should select them, and the arrow keys should nudge the selected labels. In print-range mode, the print range should be movable and resizable the same way. Each such edit should undo in one step, and the screen should stay clean while dragging.

Today the view knows four mouse operations, tracked in the Drag enum: none, band, member and pan. DrawOverlay only paints the dotted band or the rubber member line. OnLButtonDown in mode 1 starts a band and never looks at labels. Mode 4, the print range, has no grip at all, and the arrow keys only turn or pan the view. Labels and the print range are rectangles the user wants to grab, so the missing piece is a rectangle tracker treated as one more drag kind.

I add Drag::Tracker and keep a CRectTracker member, the tracked label index (-1 for the print range) and a copy flag. I keep the tracker in the view and drive it from the existing capture and overlay path rather than running a modal tracking loop. That way it follows the same press, move and release flow as the band, and OnDraw can skip the selected label being dragged and let DrawOverlay paint the tracker where the mouse holds it. HitLabel picks the topmost label and deselects the others unless Ctrl is held. SelectLabelsInRect serves the band. LabelTracker builds every tracker the same way: outside handles, size 5. InvalidateOverlay repaints the union of the old and new rectangles, normalized and inflated a little, so no trails are left. EndTracker applies the result in one undo step, and so does MoveSelectedLabels. MoveSelectedLabels returns false when nothing is selected, so the arrow keys fall back to their usual meaning.

Edge cases to cover: a press inside a label but off its handles counts as hitMiddle. Ctrl counts as a copy only on hitMiddle. In mode 4, a press outside the print-range tracker restores the previous mode. Tests should check that clicking selects the label, Ctrl keeps the others selected, a drag moves it and undoes in one step, a Ctrl-drag copies it, a band selects only labels wholly inside it, and the arrows move labels only when some are selected.